When a file was in use during an earlier install, that install left its copy under a temporary name beside the file, set to replace it at the next restart. A later install ignores that waiting copy. It judges only the file in place, so after the restart an older waiting copy can overwrite what the later install put there. The later install should judge the waiting copy by the same replace rule. Whichever copy is newest must be the file after the restart, whether the restart uses MoveFileEx or the Windows 95 wininit road, and no older copy may be left waiting to undo it.

Today the copy engine probably decides whether to replace a file by comparing the medium's file only against the file at the target path. A replacement scheduled by an earlier install is not part of that decision. That replacement is registered for the restart, either through g_pfnMoveFileEx or, when MoveFileEx is not implemented, through the wininit road. It runs after the later install has finished. So even when the later install correctly judges its file newer than the one in place, the older waiting copy still lands on top at the restart. The order of events makes the later judgement worthless.

The fix is to treat each pending move whose target is the file as one more copy to judge. Suppose the waiting copy is older than the medium's file, as when it is dated 60 seconds before it. Then the install writes its file, cancels that pending move and deletes the temporary file. The restart no longer needs that move, so m_site.m_bRestartNeeded stays false. If the waiting copy is newer, the rule keeps it, and the medium's file stays out. The waiting file stays where it is, the restart is still needed, and after the restart the file reads "waiting". A third case matters too. Something may have written a newer file in place after the earlier install, dated after the medium's file, while the waiting copy is older. Here the copy in place is the newest, so nothing is installed. The stale waiting copy must still go, or the restart would put it over the newer file.

I could instead schedule the new copy as yet another restart replacement and rely on the order in which pending moves run. I prefer not to. It would turn a file that is now free into a restart. It would leave the old temporary file lying in the directory. It would also depend on ordering on both roads, which I would rather not trust. Judging the copies and removing what loses leaves exactly one outcome. After the restart, the directory holds only file.dat and no delayed moves remain.

The wininit road needs its own check, because its pending entries are kept differently from MoveFileEx's. Cancelling a move has to work on whichever road recorded it, and the same judgement must apply on both. I will run the older-waiting-copy case twice, once with g_pfnMoveFileEx swapped for MoveFileExNotImplemented, and expect the same log line and the same final file.

The test builds the earlier install's state directly. It writes file.dat dated 120 seconds before the medium's file and holds it open with CFileHolder. It then writes the waiting copy under a temporary name beside it and registers it with ReplaceAtRestart. Once the holder is released, it optionally writes a newer file in place. The medium is a single archive member, file.dat, dated kTime. I will parameterise the cases with a name, the waiting copy's offset, the optional later file, the road, the expected log line and the expected content after SimulateRestart. The expected log lines are "0|1|1" when the medium's file wins, "0|0|1" when the waiting copy wins, and "0|0|0" when the file in place wins.

For every case the test should check that the display reports no failures. It should check that the waiting file exists exactly when the waiting copy wins, and that the restart flag matches that. After the simulated restart, only file.dat remains in dest\, its content is the expected winner's, and ReadDelayedMoves returns nothing.